Several places list a folder's entries with the same hand-written sequence: reopen the held folder descriptor, wrap it in a directory stream, read every entry, then close it, with the error cleanup copied each time. The run-folder code has its own copy in namesIn. Listing a folder should be done one way, in one place, so a fix made there reaches every caller.

Today namesIn opens a fresh descriptor with openat on "." using O_DIRECTORY and O_CLOEXEC. It does this so closedir closes that copy and never the caller's fd. It hands the copy to fdopendir, closes it itself if fdopendir fails, and returns false on either failure. It then collects every name except "." and "..". The hotfolder listing and countTaken in the file-replacement code repeat nearly the same steps. A shared FolderEntries::forEach in colour/maths/files takes a folder descriptor and a callback, and those callers are moving to it. Here I use it too.

The callback gets the listing's own descriptor and the dirent, and it returns true to keep going. namesIn ignores the descriptor and keeps its filter on "." and "..". I am assuming forEach's boolean result means the folder could be read, so returning it keeps namesIn's "false when it cannot be read" contract. I should still confirm that in its header. A test should check that the names of a folder, and nothing else, come back, that an unreadable fd gives false, and that the caller's fd stays open and usable afterwards.